File > Open currently does the same thing as File > New. It offers to delete an existing catalog in the chosen folder rather than opening it. Open should load the chosen folder's existing catalog and remember it when the window closes. A folder with no catalog, or with a file that isn't one, should give a clear error and change nothing.

Today ID_FILE_OPEN is connected to OnNewCatalog. That handler picks a folder, offers to remove an existing catalog file, then points catalogFolder_ and catalogFile_ at the folder and clears the list and pane. So "Open" never shows an existing catalog's movies, and it can destroy them. I'll give Open its own handler, OnOpenCatalog, and move both handlers out of the commands file into a catalog-focused source file. A shared UseCatalog(folder, rows) will switch the window to a folder and show the given rows, so New and Open stop duplicating that step.

Open must not create or touch anything. If the folder has no catalog, or holds a file that isn't a catalog, it reports an error naming the folder and leaves the current catalog and list unchanged. Here LoadMovieList is a trap, because it creates missing catalogs. I'll check the file state first. LoadMovieList will open existing catalogs read-only, so a long write by another program doesn't block the list. Tests should cover several things: a cancelled chooser; the missing-catalog and foreign-file cases, including that no file gets created and the bytes stay intact; no question on a successful open; the rows showing in order; and the settings saving the new folder at close.